The swept test tone is computed inside the ASIO buffer-switch callback. That costs two extended-precision trig calls per sample, every switch, on the thread that has the least time to spare. Callers should be able to have the tone computed ahead of time on a thread the run already has, such as the status loop, so the callback only copies samples. The output must stay sample-for-sample identical, the callback must never block or take a page fault, and the times the callback still has to compute the tone itself should be countable.

Right now writeTones walks the buffer in pieces the size of f_toneBlock. For each toned channel it calls computeTone, except that the second channel reuses the first one's samples when `shared` is set, and then passes the block to driver.setSamples with soAdd or soReplace depending on looping. computeTone does the sin and cos work inline, so its cost lands on the callback. The tone depends only on the sample count, so it can be produced ahead. The plan is a ring that the processor owns. prepareTone sizes it to half a second at the sample rate, falling back to 48000 when the rate is non-finite or not positive and capping the rate at 1e7. Building the ring fills it at once, so its pages are touched before the driver starts. fillTone tops it up from the status loop, and toneShortages reports how often the ring ran dry.

When the ring exists, writeTones takes `count` samples once per piece, if either channel is toned, and both channels reuse them. It skips computeTone entirely, because both channels carry the same sequence. Without prepareTone the existing path stays unchanged. A test should drive about a second of 96 kHz switches and fill only occasionally. It should assert zero page faults on the callback thread.